The comments in the song file builder no longer match what it does, and they leave out things a reader needs. The stated reason for the stream order overclaims. Nothing says that tone bits above 10 are dropped, what offset a used voice with an empty stream gets, or what happens once offsets pass 16 bits. The comments should describe the real behaviour so nobody relies on false assumptions.

build_song_file writes the header and the tone table, then packs the streams. Each period goes in as its low 4 bits and then (period >> 4) & 0x3F, so anything above bit 9 is silently dropped, and the comment should say so. The streams are packed in record order: notes for voices 0-3, then volumes, then times, skipping unused voices, whose offsets stay 0. The current comment explains this order by saying later streams find more stored bytes to refer back to. That sells the order as a real compression win. I'd rather say plainly that storage follows record order and that other orders make little difference, so nobody spends effort reshuffling. One subtle case needs a note: a used voice whose note stream is empty. It still gets the offset where its stream would start (whatever pack_stream returns), never 0, so a reader must not treat 0 as meaning "empty".

put16 takes a uint32_t offset but writes only 16 bits. Past 65535 bytes the offset cannot be represented. This function doesn't guard against that, and the caller probably rejects such files by their size against SONG_FILE_MAX. That deserves a comment next to the offset loop rather than a second check here. This is comment-only, so behaviour stays the same. Tests should pin the header words and the tone-table bytes for edge periods such as 0x3FF, confirm each stream offset reads back through the player, and confirm the example song comes out byte for byte.